The test fakes are harder to read than they should be. To see what the fake services do when a message, question or text box is shown, or how the test game opens the menu, finishes the banner or sets a card's rank, you have to leave the header for the source file. The fake timer also wraps its due time in accessor boilerplate. I want these small behaviours readable in one place, where the tests that use them look first. A question the test did not script must fail with the question's text, not pass silently.

The header declares FakeTimer as a class. Its due time is private and reached through a due() getter and a fired() method that reschedules it one interval on. FakeServices only declares showMessage, showQuestion and showTextBox. TestGame only declares startGame, finishBanner and setRank. The bodies live out of line, so a reader of a test has to check two files to learn what a shown box records or what an answer queue yields. Each of these bodies is a few lines, and their behaviour is exactly what the tests rely on, so I want them in the header.

For the timer, the getter-and-fired pair adds nothing. The fake is test-only, and whoever advances virtual time needs to read and move the due time anyway. I am making FakeTimer a plain struct with a public due field and dropping due() and fired(). startAfter sets due to now plus the first delay, and remainingMs and dueBy read the field directly. The comment will say that ticks fall due at the virtual time the services keep. The out-of-line advance in FakeServices probably calls fired() and due() today, so it still needs a look: it must advance due by the interval itself after each tick.

Each show method records a ShownBox first: title, text and icon, with BoxIcon::None for questions and text boxes. showMessage then runs the first queued while-open callback if there is one. The text box also records its maxLength and returns the next typed string, or the prefilled text when nothing is queued. Several of these pop the front of a deque, so a small private static template takeFirst moves the front out and pops it. That is tidier than repeating front-then-pop_front in three places.

showQuestion is the one place where silence would hide a bug. If the answers queue is empty, it throws std::logic_error naming the question's text, so a test that forgot answerNext fails loudly. Otherwise it takes the first scripted answer, runs its while-open callback, and returns yes. The callback runs before returning, which matches a real modal box. That ordering matters for tests that act while a box is open. The question is recorded before the throw, so shown still reflects what was asked.

On the TestGame side, startGame shows the menu and then finishes the banner. finishBanner advances the services one millisecond at a time while the banner timer is active. Stepping by 1 keeps every intermediate tick observable and ends exactly when the timer stops. setRank picks the face-up card for position 0, otherwise tower[position], and sets its rank. The old out-of-line definitions have to go from the source file, or the compiler will reject them as redefinitions.

Tests should pin this down. The window-close test scripts answerNext(false) for every phase and counts shown boxes. That only works if each question consumes exactly one answer and records exactly one box, and if Over asks nothing. The play test now loops through levels using setRank(9, …), so setRank must keep editing the live state. Any test that skips scripting a question should now throw rather than pass. The timer-driven tests, the banner and the clock, should behave as before once advance uses the field.